The applications area does nothing when Purgeon runs on Windows. Neither the windowed program nor a command-line run reads the other-applications rule file. Automatic and scripted cleans should read the rule file and clean the entries it lists. When "Clean applications automatically" is stored, the automatic run should take the ticked entries, reading the file afresh on each run.

In wWinMain the Windows entry point builds the platform services: files, folders, volumes, collation and the rest. It then hands them to runCommandLine or to a Program. Nothing there gives the rule-reading code the trace system it needs to read other applications' rule files. Program now has a useTraces method that builds its AppRules and sets readOnRun. runCommandLine takes an optional TraceSystem pointer and reads the rules only when the applications' area is asked for. Both paths are left without rules unless the entry point supplies a trace system.

I'll construct a Win32TraceSystem next to the other services, inside the same scope, so it outlives both the command run and the program. I'll pass its address to runCommandLine and call program.useTraces before windows.attach. I'm not adding it to Services because it is a separate, optional collaborator on both paths. A test should check that a command-line run that selects the applications area prints the per-entry detail lines, and that the program's appRules is non-null with readOnRun set.